Today the programmer can only reach a JTAG chain through a local parallel port, using the kernel's ppdev driver or direct IN/OUT instructions. We want a third port backend, named "remote", that drives the chain's pins through a remote_bitbang server given as HOST:PORT. That lets a board on another machine, or the zepa-sim simulator on a loopback port, be programmed and verified without a parallel port. An address that isn't HOST:PORT should be refused with a clear reason rather than failing silently. The error for an unknown backend should list the new backend among the known ones.

The port backend table currently has two rows, ppdev and direct. MakePortOpener rejects an unknown name with an invalid_argument that lists the known names, and a backend that cannot open a port tells the reason once through config.notes. I am adding a "remote" row whose opener turns config.remote into a host and a port before it builds a RemoteBitbangPort. Adding the row changes the unknown-backend message to "(known: ppdev, direct, remote)", so the existing test that compares that text exactly has to change with it.

The address parser is public, as ParseRemoteAddress. The CLI's port_choice_problem can then reject a bad HOST:PORT before anything is opened, and tests can call the parser directly. It splits the text at the last colon rather than the first. That way "::1:3335" still gives host "::1" and port "3335", and a bracketed "[::1]:3335" has its brackets removed. The text is refused when it has no colon, when the colon is the first character, or when the colon is the last character. So "localhost", ":3335", "localhost:" and the empty string all throw. I keep that case table in one test so each refusal stays pinned down. The port is kept as text and not converted to a number, probably because the socket lookup takes it as a string anyway.

When the opener meets a refused address, it should not throw out of MakePortOpener. It should note "remote_bitbang: \"…\" is not HOST:PORT" and return nullptr, the same way a missing ppdev device is reported. The test for this opens a PortDriverHandle with remote set to "lab-board". It checks that Open() fails and that exactly that one note is recorded. The working path runs end to end in the CLI test against a loopback RemoteBitbangServer, and that test skips itself if the system has no loopback sockets.